The GBK-to-UTF-16 conversion that lets console output show the program's own characters whatever the system code page lives inline in the console writer. Other calls that show text need the same result. The conversion should be shared, and it should give an empty string for empty or unconvertible input instead of building from a bad length.

Right now WriteConsoleText turns the complete GBK prefix of its buffer into UTF-16 itself. It calls MultiByteToWideChar with kCodePageGbk once to size the result, sizes the std::wstring straight from the returned count, and calls it again to fill it. If that count comes back as zero on failure, the second call still runs. Other Win32 calls that display program text will need the same conversion, so I am moving it into an inline helper in the win32 header, next to the W() casts. The header then needs <string>.

The helper skips the API when count is zero, clamps a non-positive size to an empty string, and only fills when n is positive. WriteConsoleText returns early when whole is zero and otherwise just calls the helper, so its loop over WriteConsoleW stays the same. Count is cast to int, so very large buffers would still need care. A test should cover an empty input, ASCII, a two-byte GBK character, and a sequence that cannot be converted.